When a query's rows stop partway because of a back-end fetch error, the query command still reports success and leaves a truncated result as if it were the whole answer. Likewise, when a mode's own statement is refused by the back end (such as the row count behind a total mode), the failure message gives no back-end reason. A query should fail whenever its output is incomplete, and it should say why.

Right now `cmd_query` only looks at `cursor.errnum()` once `ok` is already false. It treats any code other than 0, 100 and 101 (the back end's row and done codes) as the reason for the failure. A row loop, though, ends the same way on a fetch error as at the end of the data, so generation can return true while the cursor holds an error. In that case the rows printed so far go out as a successful result, and a compact document or a lone csv value gets its trailing newline appended too. I plan to compute the cut-short condition once, before the newline write, and clear `ok` when it holds. That turns a fetch error into a failure, and the reason branch can reuse the same flag. Checking inside each format's generator would spread the same test across every layout, so one check here is simpler.

When a failure has neither a write error nor a cursor error, I want to ask `backend_reason(*conn)` before falling back to the format/mode mismatch text. That gives a refused count statement in a total mode its real message. I still need to check that `backend_reason` returns empty when the back end has nothing to report. Tests should pin down three things: a mid-stream fetch error fails with the cursor's message, a refused total count reports the back end's text, and a normal csv/uof mismatch still gives the layout hint.